On the MFD, the NAV1 TO/FROM mark next to the course arrow disappears whenever LNAV is engaged, on both course displays. It should stay hidden under LNAV on the card-style course pointer (page 0), but the arc page's course arrow (page 1) should keep showing it whenever NAV1 is received.

Today `nav1_to_from` returns false whenever `lnav_engaged` is non-zero or the NAV1 signal is not above zero. `draw_course_arrow` and `draw_course_pointer` both call it, so the two pages share one rule. Otherwise it works out the station bearing from the relative bearing plus heading, folds it below 360, and compares it against `nav1_course_deg`. The arc page should only care about NAV1 reception. I could duplicate the check in the arc drawer, but the bearing and fold logic belongs in one place. Instead I'll add a leading `with_lnav` parameter. When it is true, the LNAV gate is skipped. The signal check always stays.

The card pointer passes false and the arc arrow passes true. I also need to update the header comment. The existing test should call with false. It should also assert that with LNAV engaged, false gives no mark and true still gives one. Finally, dropping the NAV1 signal (token 49) should make even the `with_lnav` call return false.